When publishing a flash book fails, the messages the user reads are hard-coded English and cannot be translated. This covers copy failures, a missing source file, a folder that cannot be created, book.xml that cannot be compressed or encrypted, a missing template HTML page, a missing book folder, and foreign files standing where the book would go. The whole application is being localised, so these publishing failure texts should pass through Qt's translation system like other user-facing strings. Translators should be able to supply versions in their own language, with the file names and reasons still filled in.

Today the publishing output code builds every failure reason with QStringLiteral. This includes the reasons inside the copyFileContents helper in the anonymous namespace, the texts handed to addFailure from makeFolder, copyFile, prepaireExtFilesAtChildPro, ouputBookXML and writeBookFiles, and the m_error texts set in ouputTheBook. These strings end up in front of the user, either as per-file failure reasons or as the overall error. Since they are literals, lupdate never extracts them and translators never see them, so a localised build still reports publishing problems in English.

The fix is to route each of these strings through Qt's translator while keeping the placeholders and the .arg() calls exactly as they are. The code suggests two ways to do it. One is tr(). That only works where there is a QObject class context, and it does nothing for copyFileContents, which is a free function. The other is QCoreApplication::translate with an explicit context. I'm choosing translate with the context "FlashBookOutput" everywhere in this file. That way the free helper and the member functions share one context, and translators see all the publishing reasons together. It also matches what is happening in the neighbouring import, publishing and transaction code, which uses contexts such as "ImportPDFOperation", "FlashBookOutputApp" and "BookTransaction". I need to include QCoreApplication for this.

A few edge cases need care. In copyFileContents the ELOOP branch picks between a fixed message and why(errno). Only the fixed text gets translated. The errno text comes from elsewhere and keeps whatever form it has now. The long foreign-files message in ouputTheBook is two adjacent string literals. Those concatenate at compile time into one source string, so lupdate should extract it as a single message, and the .arg(folder, join) call still fills %1 and %2. The "cannot copy %1: %2" message nests a reason that may itself already be translated, and that's fine because the outer translation only substitutes it. Identifiers that are not shown to the user stay as plain literals, such as QStringLiteral("book.xml") as an archive entry name and the ", " joiner. The qCInfo and qCWarning log lines also stay English, because logs are for developers.

Placeholder numbering matters for translators. Each message keeps its %1/%2 order, so a translator can reorder the arguments within a sentence. I'm not splitting or gluing any sentences together here. That concern shows up in the PDF page-source code, where a sentence assembled from pieces like "Page"/"Pages" and "is"/"are" is being replaced with two whole sentences. Nothing in this file has that shape.

Other places still need a look, mainly any remaining user-visible QStringLiteral messages in the publishing and import code that haven't been converted yet. The .ts files also need regenerating with lupdate so that the new "FlashBookOutput" context shows up for translators. Translations only take effect if a QTranslator is installed at startup, and I still need to confirm that happens.

A test should pin down that, with no translator installed, each reason reads exactly as it does today. For example, copying a nonexistent source should report "the source file %1 does not exist" with the path filled in, and a missing book folder should still set m_error to "The book folder … does not exist.". A second test could install a QTranslator holding one entry in the "FlashBookOutput" context and check that a failure reason comes back translated with its arguments substituted.